Several test suites each build their own copy of the same core setup: create the instance, point its log at a temp folder, configure a headless window, wire the frame callback, and release on teardown. The copies drift apart. The wanted outcome is one shared fixture that every suite uses, whether it needs only the bare core or a windowed core with a fake clock.

Today the key-event tests derive from input_tests::CoreFixture, pulled in from a local core_fixture.h, and they route frames through input_tests::FrameHook. The core tests keep their own gFrame/gRender thunks and set-up. The rescript tests keep another bare fixture that sets szAppPath and the log. The input fixture never sets szAppPath. So "a core in a temp folder" is written several ways. I plan to move the header into support/ and put it in the testing_support namespace, next to TempDir and FakeClock. I will split it into a bare base class and a windowed fixture built on that base. I prefer this to one fixture with flags because the rescript tests do not want a window. This file then only needs its include path and the namespace on KeyThroughCore and FrameHook changed.

The other suites change the same way: CoreMisc, the entity test's MouseMsg call, and the test file that uses "using namespace input_tests". The core test replaces its &FrameThunk comparison with testing_support::FrameThunk. Its RenderThunk goes away, so I should check that no test there relies on a render hook. One thing to watch is that the windowed fixture now also sets szAppPath. Tests that read relative files should probably be checked against that. The existing tests pin down that a typed character and key state still reach the frame through the moved hook.